Window callbacks each build their own window call context from the widget they get. The same boilerplate is copied into every one of them, and a callback that calls another one builds a second context. Wanted: callbacks get their context handed to them by one shared dispatch point. The shipped callback tables and the tests should reach callbacks through that same path, so behaviour stays consistent.

Today callbacks such as CB_DvFctParaHelp, SetOptionState, CB_CallOption and CB2_NewCtrlAdjustData open with WindowCallContext call(widget) or call(button). Other callbacks, like CB_DvFctParaProperties, call them directly with the raw GwCore*/GwEvent*/GwUD triple. I want these functions to take a WindowCallContext& as their first parameter. A template wrapper builds the context and forwards the call, and it still fits the GwCallback signature. Wrapping is better than overloading, because one wrapper covers every callback and the table entries stay plain function pointers. Callers that hold no context, like CB_DvFctParaChanged_SetOptionState, go through the wrapper. That keeps the idea that the change callback makes its own context.

Once callbacks take a context, everything that named them by bare function must change. That means the callback tables, direct calls between callbacks, and the tests. This test checks that the Pesco and Ruvex tables hold the identification callbacks. It has to compare against the wrapped instantiations, WithCallContext<CB_5_IdentMotor> and WithCallContext<CB_CloseMotorIdent>, and not the raw functions. It needs the dispatch header included. It should still pin the exact name-to-pointer match per table.